The background-worker priority test assumes it is the first code in its process to start the workers. That holds under CTest, which runs each test in its own process, but not when the whole test binary runs in one process. There, the test makes false claims about the workers' priorities and fails, or leaks hooks into the looper tests. The tests should stay correct whichever way they are run.

Today `CreateAll` uses a once-guard to fill a static array of plain `MBgTaskManager*` with four new managers, and `Get(index)` creates them on demand. Callers cannot ask whether that has happened yet. The priority test installs a fake system info and then expects the fake to record four thread priorities. If an earlier test in the same process already started the workers, their threads were created under a different system info, and nothing is recorded. I need a cheap query, `Created()`, that reads slot 0 of the array and compares it to nullptr. It is called outside the once-guard and may race with another thread running `CreateAll`, so I am making the array elements `std::atomic<MBgTaskManager*>` rather than adding a mutex. Checking slot 0 is enough to tell whether creation has begun, and `Get` still goes through `CreateAll`.

In the test, I sample `Created()` before `CreateAll`. If it was already true, I check `GetPriority` only, then reset the system info and skip. The looper hook test counts hooks that already exist and expects one more than that, instead of expecting exactly one.